Every read request from an unverified caller, once web users are configured, makes the API hash a password. Nothing limits how many of these checks run at the same time, so a burst of Basic credentials can tie up the server. The number of concurrent password checks should be capped and configurable. Requests that find the cap reached should get a quick "retry shortly" answer instead of being hashed. Operators should be able to see how often this happens.

Right now ReadAllowed hands the Authorization header to web.users->Check whenever users are configured and no bearer token matched. Each such call with credentials not verified before hashes, and nothing bounds how many hash at once. I want a shared pool of check slots to live in AccessPolicy. A shared_ptr works because OperatorApi::Start builds the policy once from options.maxPasswordChecks and every request reads it. Check takes the pool and can return a new kBusy verdict. On kBusy, ReadAllowed answers 429 with Retry-After: 1 and does not hash. I prefer refusing to queueing, because waiting requests would still hold threads. The header only needs a forward declaration of CheckSlots.

Refusals are counted, not traced, since a flood would fill the trace. PasswordChecksRefused() defines the counter on its first call, and Start calls it once so the counter shows 0 from the beginning. Token holders and deployments without users never reach the pool. I still need to check that the slot is released on every path inside Check. Tests should show three things: a request that finds all slots taken gets 429 with Retry-After and the counter goes up by one, a request with a free slot is still accepted, and the counter reads 0 before any refusal.